When ODBC tracing is on, the connection string passed to SQLDriverConnect is written to the trace log. The password is masked only in its simple form. A braced value with escaped closing braces (}}) or an embedded semicolon, or an unclosed brace, can leave part of the password in clear text in the log. The whole PWD value needs to be masked however it is written. A malformed, unclosed brace still has to be rejected with 08004.

The trace writes a call line for SQLDriverConnect. An existing test already checks that simple call and return lines carry no password. I suspect the masking finds the end of PWD's value by taking the next semicolon, or the first closing brace. Either way, "{a}}b;c}" leaks "b;c" or part of it. An unclosed "{S3cret;PwTail" can leak "PwTail" after the semicolon. The masker probably has to tokenise the value the same way the connection-string parser does. That means a braced value ends at a single "}" that is not doubled, and "}}" is an escape. When a brace is never closed, the rest of the string is treated as the value and masked. I'd rather reuse or mirror the parser's brace rules than add another regex. That keeps the trace and the real parse in agreement.

The test should run one refused connect with an unclosed brace and expect 08004. It should then connect with the server password set to "a}b;c" using the escaped braced form. That proves the parse is right and the connect succeeds. The log must still contain the SQLDriverConnect call and "PWD=****". It must not contain "S3cret", "PwTail", "a}}b" or "b;c".